Starting a handshake with the reference meter (LO2/LO1) while a measurement is still running cancels that measurement. Its reading is lost, and its late reply can still arrive and be taken for the handshake's answer. A handshake asked for while a measurement or its drain is under way should wait until that exchange finishes and then run, with its outcome still reported to the caller.

Today StartHandshake begins with CancelExchange, which clears busy_, pollAgain_ and handshakeDone_. A measurement that has already written its command loses its result. Its reply is still on the wire and could be read as the handshake's answer. The header comment even says the handshake "takes the port from a measurement." I want the handshake to queue behind a measurement instead. When the port is connected and busy_ is Measure or Drain, I store the command, pause, expected answer and callback in an optional member and return. I also clear pollAgain_, so a repeat poll does not jump ahead of the handshake. At the two points where an exchange ends, FinishMeasurement when busy_ comes back to None and PauseOver's Drain case, a new StartQueuedHandshake runs the stored handshake before any pending poll. It moves the entry out before calling StartHandshake, because that call resets the queue through CancelExchange.

CancelExchange must reset the queue too, or a stale handshake could fire after a cancel. One edge case needs a look: a queued callback dropped by such a reset is never called, and callers may wait on it. A second handshake asked for while one is queued replaces the first, whose callback is also never called. Tests should cover these cases. A handshake requested mid-measurement must run only after FinishMeasurement, or after the drain's pause. The measurement reading must be kept. pollAgain_ must not start a measurement ahead of it. A disconnected port must still report NotConnected at once.